Settings and the loudness library's presets are handed to a background release thread when they are destroyed, so memory is freed after the instance is gone. That makes teardown harder to reason about and forces heap measurements to wait. They should be freed inline, on destruction, instead.

Today PluginGlobals' destructor clears settingsFile and passes openedSettings to PluginLateRelease::release. LoudnessLibrary's destructor does the same with a tuple of presets, themes, parsed and written texts and the other parsed values. Because that memory is freed later on another thread, the heldBy test helper has to call PluginLateRelease::waitUntilReleased before each heapInUse reading, or the difference it reports would be wrong. I plan to drop the deferral. PluginGlobals' destructor becomes defaulted, and LoudnessLibrary lets its members go in the normal way. The members are then destroyed during the owning destructor, so heldBy can read the heap straight after settle and again after reset.

Here I remove the waits and the include from the test, and I reword the doc comment so it no longer talks about what the object lets go of. One thing needs a look in LoudnessLibrary. The explicit inFlight.reset() goes away, so inFlight is now freed when it leaves scope, after the lock is released. I also need to check whether anything else still uses PluginLateRelease and whether it can be deleted. Destroying many presets inline may make teardown slower. The test should pin down that heldBy reports the full held heap with no leftover release pending.